The bot tests for each table (Haunted House, Safari, Wild West) each carry a near-identical copy of the same scaffolding. Each copy has its own drain-warning flipper and drain-scan side choice, its own game count for normal and sanitized builds, its own stall limit, guard-reset check, wall-time report and "event reached" assertions. They are slowly drifting apart, and adding a table means copying all of it again. I want the shared drain play and the common test machinery to exist once. A table's bot test should then only describe what is particular to that table. The events it must reach and the games it plays stay as they are.

Today the Haunted House bot test is its own little harness. HauntedBot::Hear answers sounds/ProxBeep.wav by tapping a random shift key with kSaveChance of 0.95. On the stop it counts "drain saved" if Ball.Y > 45 and Game.FlipperUp. On a ScanWait loop it taps a side after 300 plus up to 500 ms and sets aiming_, then counts "drain shot" when ball.wav loops. The test body times itself with std::chrono, plays kGamesPerMode games per mode (4 under __SANITIZE_ADDRESS__, else 100) and reports figures. It also checks the game count, longestStallMs against kStallLimitMs, FieldGuardResets, and a long list of reached events through a local lambda. Safari and Wild West do the same with small variations: 0.85 flip chance, different delays, Safari counting its own "drain saved by the flipper".

The cause is plain duplication. Nothing in the Haunted ProxBeep or ScanWait handling depends on Haunted House. What differs per table is the flip chance and the tap delays, and the flip chance belongs in BotCues. So I give BotCues a flipChance (0.95 here, 0.85 for Safari and Wild West) and let the core TableBot play the drain warning and the aim scan. The core then counts "drain saved" and "drain shot" itself. HauntedBot keeps only its tomb, monster and letter listening, and loses warned_, aiming_ and their resets in NewGame. The class comment changes to say it plays the drain as every bot does.

For the run itself, a BotSession in the support code holds the platform, table and budget. It snapshots FieldGuardResets and the start time, and checks them in its destructor together with the wall-time report. That way no test can forget the guard check. BotGames becomes BotGames(games, sanitized), reading a shared kSanitized rather than each file testing __SANITIZE_ADDRESS__. The environment override TAMBLOR_BOT_GAMES still wins. ExpectReached sums an event across several figures and fails with a prefix naming the mode. It replaces the lambda and the hand-written sums for "tomb mode with all six stones down" and "extra ball". I could have kept a per-table fixture like HauntedTest with helpers added to it, but the session is per-table data, not per-fixture behaviour. One table_fixture header serves all three tables.

Edge cases need care. Seeds must stay as before: classic starts at 10001 (9001 + 1000 × 1) and accessible at 9001, classic played first. The accessible mode must still never count "drain lost", so that stays an explicit EXPECT_EQ on the events map. The core's drain handling has to return early enough that Haunted's own Hear never sees ProxBeep or ScanWait. Since it already returned true for those, order matters little, but I should check that the core consults the cues before the table hook. The stall limit moves into the support code. I need to confirm the session still asserts each mode's game count and longest stall per Play call, since the test no longer does. Whether the under-120-second wall-time check survives in the destructor also needs a look.

Under the sanitizers the test returns right after playing. It then checks only memory faults and what the session itself asserts, not coverage, as before.

The test should pin down that both modes reach every event listed. Classic must reach "drain saved" and "drain lost", accessible must reach "drain shot" and never "drain lost", and the two modes together must reach the all-six-stones tomb and an extra ball. The guard-reset and stall checks come from the session. Safari and Wild West get the same rewrite, and their fixture headers fold into table_fixture.